Saving a chart as a picture can overwrite an existing file without asking. If I type "chart", the box checks "chart", but the picture is written to "chart.png". A name ending in a dot also comes out wrong. Every save box should add the extension properly and ask before replacing the file that will actually be written.

Right now `ReportChartView::saveAs` gets a name from `dialogs().saveFileName` with the filter "PNG picture (*.png)". If the name does not end in ".png" (case-insensitively), it appends that suffix. The dialog's overwrite question is about the name as typed, not the name after the suffix is added. So an existing "chart.png" can be replaced without a question when the user types "chart". A typed "chart." becomes "chart..png".

Other save commands have the same pattern, such as the booster comparison export and saving parameters. So I use the shared `chooseSaveFile` with a single type, PNG picture / png, and take its `fileName`. That helper drops trailing dots, keeps a name that already ends in ".png", and asks once about the final name, with No opening the box again.

Cancel still gives an empty name and returns early. The `savePng` failure message stays as it is.

Tests should check these cases:
- Typing "chart" when "chart.png" exists leads to a confirm question.
- "x.PNG" is left unchanged.
- "chart." becomes "chart.png".

The base `saveFileAs` falls back to `saveFileName`, so existing test doubles probably keep working.